The folio report and the past-folio printout each start the printed page with their own copy of the motel letterhead: name, street, town and phone, at font size 10, with fixed blank lines. Any layout tweak has to be made twice and the two can drift apart. Both printouts should share one letterhead routine so they keep printing the identical header.

Right now PrintFolioReport ends the previous document with EndDoc, sets FontSize(10), and then prints the header. That header is a blank line, then motelName, street and town, then two blanks, then phone, then two more blanks. Only after that do the guest name, street and town lines follow. PrintPastFolio repeats exactly the same run of calls before its own entry lines. I'll move that run into a StartFolioDocument(printer, motel) helper in a new letterhead header and call it from both places. The helper keeps the EndDoc call too, not just the visible text, because every folio begins by closing the prior document and then setting the font size.

Where the guest lines start on the page depends on the blank-line count, so the helper has to reproduce the call order exactly. It takes the motel settings by reference and holds no state. I'll check whether any other printout builds the same letterhead and could use the helper as well. A test with a recording printer should check that the helper emits EndDoc, FontSize(10), and the nine Print calls in the current order. It should also check that both folio paths produce the same output they do today.